When a user picks a new back-wall or cross-hair colour in one chart window, the other open chart windows, such as the motor data tinker, the CD calculator, the main chart and the motor analysis window, do not follow. The chosen colour should apply to every open chart window at once, so that the charts stay consistent without reopening them.

Today each chart form holds AppSettings and reads ChartBackgroundColor through ColourFromSetting when it is shown, and TChartForm also reads ChartCrossHairColor that way. The colour-click handlers in TChartForm set the colour locally, write it back into settings_, and emit per-form signals such as BackWallColourChosen and CrossHairColourChosen. The tinker form has signals of the same names. Nothing that is already open listens for a change, so only the window where the colour was chosen updates. I want one shared ChartColours object, built on the settings, that owns both colours and emits BackWallChanged and CrossHairChanged. Each form then connects those signals to its own SetBackWallColour and SetCrossHairColour. Clicks call colours_.SetBackWall or SetCrossHair, and the setters stop writing settings themselves. This is cleaner than wiring every form's signals to every other form.

The tinker form's constructor takes ChartColours between settings and dialogs, and so do the constructors of the other forms. Whoever creates these forms probably needs updating to pass a single shared instance. In the tests, the QSignalSpy instances watch ChartColours instead of the form. They should confirm the chart takes the new back-wall colour. They should also confirm a chosen cross-hair colour still lasts only until the next showing, which starts yellow again.